Incoming datagram reassembly has no bounds. A message in progress holds a buffer as large as the furthest offset any fragment claims, so one byte far into a message pins tens of kilobytes. Nothing limits how many unfinished messages a flow or a connection keeps. A peer that opens message after message and never finishes them grows our memory without end. Memory held should track the bytes that actually arrived. Each flow and each connection needs a budget, and past it the oldest incomplete messages are dropped, logged and counted in the connection's statistics. Delivery of well-formed messages must stay exactly as it is.

Today each `datagram_reassembly_entry` keeps a `dre_buf` sized to `dre_buf_size`, the largest end offset seen. Next to it sits a `zv_list` of offsets, with offset and end packed into a pointer-sized value by `frag_span`. No counter anywhere limits the entries in `dg_reassembly` or the bytes behind them. Cost is set by the offsets a fragment claims, not by the data it carries, and unfinished messages wait until the purge timer removes them.

Simply capping the buffer size does not help, because a single fragment near the 64 KiB end legitimately needs that span. I will keep each fragment as received instead: a small record with its bytes right behind it, indexed by offset and linked in arrival order. I also track `covered`, the prefix that is complete, and the largest end. I then charge every message and every piece a fixed bookkeeping cost along with its payload. Without that, thousands of one-byte fragments would slip under a byte budget. Budgets are per flow, on both bytes and message count, plus one on bytes across the connection. Each budget keeps its messages oldest first on an intrusive queue, so eviction takes the oldest incomplete message in O(1). That fits the expectation in the header comment that what lingers is mostly messages that lost a fragment.

Arrival order decides overlapping bytes, and the tests must fix that exactly. A later overlapping fragment wins over an earlier one. A copy at an offset already taken is dropped, even when it is longer. A last fragment whose end is below bytes already received sets the size, and the bytes past it are not delivered. A gap keeps the message waiting. A second last fragment moves the end. Offset 0 without More does not close an open message. An empty fragment still occupies its offset. A message that was given up must not be completed by its late last fragment, while a message still held must be.

Outside this file, the entry struct moves into the implementation file. The flow gains a `dg_reasm` record and the connection's public part a `cp_dg_reasm`, so the header now includes the connection header instead of forward-declaring it. The three limits become macros there. Dropped messages are logged as "drop incomplete DATAGRAM seq … of flow …" and show up as `dg_reasm_dropped` in the connection stats. A full-connection test covers that counting.

The tests in this file check several things. A 65500-byte message split into 51 fragments must arrive whole whether fed reversed, shuffled, or odd-then-even with every fragment twice. During that, the held bytes stay within the flow budget and drop back to zero afterwards. In the hostile case, 20000 messages each carry one byte at offset 65000. The flow's message count then settles at the cap, bytes stay within a small per-message allowance, and the drop count is exactly the excess. The oldest messages are the ones gone. A second flow gets its end first, then every other byte. It stays under the byte budget and drops something. For each budget case I check that the connection counters equal the sum over flows, and that exactly the oldest messages in creation order disappear across flows. The expected log line must appear.

After delivery an entry should hold nothing, so messages that were delivered but not yet purged do not count against any budget. Only the two waiting messages in the overlap table remain counted.